When a Word document's VBA project has no "dir" stream that names a code page, its macro source is decoded in the process's ANSI code page. It should be decoded in the code page the conversion was asked to use. In the command line or the Python module, the process stays UTF-8, so a Windows-1251 macro listing comes out garbled even when the user passes a code page. The listing should honour the conversion's code page in this case.

Today VbaProject::Read takes only the compound file and the storage. ProjectReader leaves project.codePage at its default of CP_ACP, and that stays in place whenever no "dir" names a code page, for example when the modules are recovered from the cache alone. CP_ACP resolves to the process-wide system code page. The conversion knows its own host code page, because DocReader::ListMacros can reach Options().systemCodePage, but nothing passes it down to the reader. So a Cyrillic comment in a dir-less project decodes in the process's code page, not the conversion's.

I'll give Read a fallbackCodePage argument that defaults to CP_ACP, so other callers keep working. ProjectReader will seed project.codePage with it, and a "dir" that names a code page still overrides it. ListMacros will pass Options().systemCodePage. The alternative the code suggests is changing the global system code page around the read, but conversions run on several threads at once (the Python module), so mutating shared state per conversion would be wrong. Alongside this, the code-page state is made thread-safe: the setting becomes atomic, the single-byte pages get a mutex, and iconv descriptors become thread_local because they carry shift state.

For tests, the ReadMacros helper gains a fallback parameter. A new cache-only case passes 1251 with the Cyrillic bytes CF F0 E8 E2 E5 F2. It should pin project.codePage to 1251 and the decoded source to the matching Cyrillic text. A command-line test sets options->codePage to 1251 while the process stays UTF-8, and expects the UTF-8 Cyrillic text in the output. The existing test that expects CP_ACP without a dir should still hold through the default.